The info dialog reports list statistics but gives no vocabulary measures. There are no token and type counts, no type/token ratios, no hapax or dis legomena, and no Zipf plot. Users studying lexical richness need these figures. They should appear whether the list is held by one process or shared across several.

The ListSteps interface has one entry point per thing the front end asks of a list: comparing, the statistics report, writing records, and so on. Nothing in it yields vocabulary measures. The dialog could compute them only if it reached into the store directly, and that breaks down when the list is spread across processes. So I am adding a pure virtual Measures(Workspace&) that returns a VocabularyMeasures. It covers the list's own figures plus the segments of the documents read, and it needs the vocabulary_measures header included.

Every implementer has to follow. StoreSteps can measure its store and copy workspace.Segments. SharedList is harder because the other processes must take part. It should send a new order that followers answer by calling owned.Measures(). The segments come only from the first process's workspace, since it gathered them with the reports. A test should build a known list and check the dialog's measure rows and the Zipf chart's slope and title.